The form loader accepts definitions that the runner cannot display cleanly. The cases are: a page window whose bottom or right edge lies before its top or left edge, a lookup window with the same fault, a translated label that runs past its page window (or past the screen when the page has no window), and a form with no usable confirmation page for Esc. The last covers a form with only one page, or one whose last page's first cell cannot take the answer S. These forms should be refused at load time with a clear message in each of the operator's languages.

The parser currently checks counts, cell counts, linked pages, lookup numbers and the shape of the concept grid. It reads each page's frame into `pageFrame` and each lookup's window into `lookupAttr`, but it never compares the edges of either. A page window with bottom above top, or right left of left, passes. So does the same fault in a lookup. The runner then draws into a window that saves and restores nothing, and what it draws stays behind. Labels are translated as each cell is read, but their length is never checked against where they can go. A label that overruns is drawn over the frame and outside it, and closing the window does not wipe it. Nothing checks the last page either, and the runner relies on it to confirm leaving a changed page with Esc. It presets that page's first cell to N and leaves only when the operator makes it S. A single-page form has nothing to ask on. A first cell that can never become S traps the operator.

I want each of these refused as a load problem, in the style of the existing checks, so the caller sees the first problem in the operator's language. That needs five new problem kinds: kBadPageWindow, kBadLookupWindow, kLabelTooLong, kNoConfirmationPage and kBadConfirmationCell. Each needs a text in all four languages, and `DetailOf` needs a case for each.

The window check on a page goes right after the frame numbers are read and the overrun test passes. It applies only when `pageFrame[1]` is nonzero, because zero means no window. The lookup check goes after its overrun test and compares bottom with top and right with left.

The label check has to run after translation, because the label the operator sees is the one that must fit. It compares `cellCol` plus the label length minus one with the last usable column. For a windowed page I count as WinLocate counts: the last interior column is `pageFrame[4] - pageFrame[2] - 1`. For a page without a window I use an 80-column screen constant in the header. The tests should pin both edges exactly. A label ending on the last interior column passes, and one more character fails. The same goes for column 80 on a bare page.

The confirmation check can only run once every page is read, so it goes after the lookup-number check. Its line numbers must be recorded earlier. I keep the counts line for the one-page case, and the line of each page's first cell for pointing at the bad answer cell. A form with fewer than two pages fails. On the last page, cell 1 fails if its width is under 1, if it carries kFlagPassedOver, if it is numeric, or if it cannot take S. An empty choice list is free text, so it takes S. Otherwise I parse the choices with ParseChoices, from the choice-list header, and accept if any code, cut or padded to the cell width, equals S padded the same way. That matches how a value fills the cell.

Existing tests with a single page now fail the new rule. They need a second page whose first cell accepts S. The new cases should cover a fitting form and a free-text answer as well as every failing kind with its exact line, page, cell and lookup. The header comments on what the loader checks need updating too.